Observations in a quantity are shown at the same rounding as their best estimate, or with no clear rule. They should show one decimal finer than the estimate. Entered ranges like "9.9...10.1", the best estimate of a limited distribution, also need reading as a mean and half width, with malformed input rejected as error 503.

Display rounding of computed values goes through DisplayRecord with DisplayRounding(value). Observations need their own rule: take the experimental standard deviation s, round it to the digits configured for vkSdev with RoundSig, and place the last shown digit one decimal below the last digit of that rounded s, which is Exponent(s) minus the digit count. When s is missing, has no value, or rounds to zero, I fall back to 14 significant digits rather than dividing by nothing. I keep this as a separate helper returning a TDisplayRounding so that it can reuse DisplayRecord unchanged.

For ranges, I split on "..." and parse each side with SplitValueText. Any parse status, leftover text such as a unit, or an empty side throws EUncertError 503. I compute the mean and half width from halves so large values do not overflow. Tests should pin down the 10^-5 case, the nullptr and zero-s fallbacks, swapped bounds with comma decimals, and the rejected forms.